Editing a job's result file in the property page currently only rejects a missing source or a result equal to the source. A result that another queued job already writes or reads can be accepted, so two jobs would fight over one file. The page should refuse such a clash, telling the user which job owns the file, the same way the add dialog does.

Today CItemPropP::Acceptable checks only that the source exists and that m_result differs from m_source, then returns true. Elsewhere the table gains a Clash(job, self) query backed by m_identities, which tells files apart by identity rather than spelling, and the add dialog refuses with CJobAddDialog::kClashMessage. The page should use the same query rather than comparing strings itself, since paths through a symlink or with ".." would slip past a plain comparison.

The edited job has to be built from the page's fields, with settings from EncodeSettings::FromText(m_bitrate), and the job being edited must be excluded as "self". Otherwise it clashes with its own old entry. I use m_job when it is set. When it is kNoJob and a table exists, I fall back to m_table->JobKey(m_row). With no table there is nothing to check. The test should edit a job's result to a symlinked spelling of another job's result, and then confirm that a prompt appears and the cell stays unchanged.